Some of the test sources don't match the project's formatter output. Running the formatter over them rewraps several QTest data-row tables and long statements. In this file, the name/description validation rows and the duplicate-detection rows are laid out in a way the formatter would change. That makes formatting checks fail and adds noise to unrelated diffs. I want these test files brought into line with what the formatter produces, purely as a layout change. Every data row, expected message and assertion must stay exactly as it is, so no test changes meaning.

The data functions here build QTest rows by chaining `<<` after `QTest::newRow`. Several rows are laid out differently from what the formatter emits. The "empty", "spaces only", "two letters" and "100 after trimming" rows each sit on a single line. The "description 500 after trimming" row breaks right after the `newRow` call. In the duplicate-detection table, "unicode lower case" aligns its operands under the first `<<`, and "50 after trimming passes, 51 fails" packs `Errors{kNone, kTooLong}` onto the line with the input list. The neighbouring test files show the same kind of drift: an include order with `snack_bar.h` placed before `app_window.h`, long `registerRoute` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and a one-line `cents` helper. So this looks like a pass of the formatter across the test tree, not anything particular to this file.

I will take whatever clang-format produces rather than hand-tuning a layout I like better. Hand-tuning would just fail the next format check. The formatter's output is sometimes odd. It splits rows after a leading empty-string literal, so `"" << "" << required << ""` becomes a first line and a continuation line. The rows whose two expected errors are both empty end up with one operand per line. I accept that, because matching the tool is the whole point. The alternative would be clang-format off/on guards around the tables, but that would leave these blocks permanently outside the check.

The one real risk is changing meaning by accident while reflowing. Each row must keep the same operand count and order, matching its columns: name, description, expected name error, expected description error in the first table, and input list, Errors, expected list in the second. String expressions such as `" " + QString(100, 'n') + " "` and `"  " + QString(500, 'd') + "\n"` have to stay intact. The row names, including the accented ones, must be byte-identical, because QTest uses them to select and report rows.

No new test is needed. The existing data-driven tests are the check: every row should still run and pass with the same names. Running the formatter again afterwards should produce no further edits to this file or the others in the pass.